Every program line record holds several full BinaryNumber objects and string views, so memory use in big programs grows fast with the line count. Line records should be much smaller. Addresses that fit in a machine word should be kept compactly, and longer numbers must still round-trip exactly.

Right now a ProgramLine holds its assembly text as a full string_view, its label and instruction as separately kept views, and its address and startAddress as whole BinaryNumber values. Every one of those costs space per line. I want the line record to keep a number as just a 64-bit value plus a length when the number is small, and only spill to the line-text arena when it isn't. That means BinaryNumber needs a narrow way out and back in. machineInteger reports m_small and m_length when isSmall() holds and returns false otherwise. fromMachineInteger rebuilds the number, and it throws std::invalid_argument for a length of zero or one above kSmallBits. That is safer than exposing the small-number constructor directly, since a corrupted stored length would otherwise build a broken number.

The line side needs accessors: labelField(), instructionField(), startAddress(), plus setAddress and setStartAddress, which take the arena. Every caller, including the translator passes and the listing tests, has to move onto these. A static_assert on the record size should catch regressions. Tests should check that small and long numbers round-trip bit-exactly with sameBits, that lengths 0 and 65 are refused, and that label and instruction texts survive being rekept from views into the line's own storage.